When a form's event handler shows a window and then changes its size or layout in the same handler, the Qt window appears on screen at once with its old geometry and then visibly jumps to the new one. Users see a flicker and a wrongly sized first frame. A window that a handler shows should not appear until that handler has finished, and its first appearance should already reflect everything the handler did, such as a resize right after the show. The existing view tests should keep passing under this behaviour.

Right now `WindowView` reacts to the model's `show()` at once. The existing tests call `m.window.show()` and straight away drive widgets or check geometry, so they rely on the view being visible as soon as the model call returns. The QWidget gets its Show event, and is mapped, in the middle of whatever handler made the call. Anything that handler does next, such as `m.window.resize(5565, 3315)`, lands on a window that is already on screen.

The cause is timing, not geometry. The model is right at every moment. The view just copies the visibility change too early, before the handler has made its other changes. The fix I want is to record that the window should become visible and do the real show later, from the event loop. By then the running handler has returned and every property it set is already on the widget. The other route the code suggests is to hold back or batch geometry updates around `show()`. That touches many properties and still breaks for whatever the handler changes next. Deferring the single show covers every property at once.

Edge cases need some care. A handler might show and then hide the window before the event loop runs. The deferred step should then honour the current model state rather than blindly calling show. It should probably check visibility again when it runs. Several `show()` calls in a row should lead to one mapping, not several. The view could also be destroyed before the queued call fires. Tying the queued call to the view as its context object should drop it in that case, but I still need to check how the view's teardown is ordered. The resize work keeps its current rules: `ModelResizeDoesNotComeBackAsAUserResize` still has to see exactly one resize callback from a model resize.

Other code has to change too. Every test that showed the window and then clicked, typed or checked geometry now needs the event loop to run first. Calling `QCoreApplication::processEvents()` after each `show()` would repeat itself, so I'll add a small `show(Window&)` helper in the test file that does both, with a comment saying why. I'll also move the view's own header include to the top of the file and wrap the over-long lines. That is only formatting.

The new test should pin down both halves of the behaviour. After the model shows and then resizes the window, `view.isVisible()` must still be false. After `processEvents()` it must be true. It must also be certain that the first Show event saw the final size and not the earlier one. For that I'll install an event filter on the view that records the widget's size on the first `QEvent::Show` only, guarded by `size.isEmpty()`, and always returns false so normal processing goes on. The expected size is `QSize(371, 221)`. It probably comes from the twip values passed to `resize`, converted the same way the other geometry tests already use.

The filter has to go on before `show()` so it can't miss the event. The test calls `m.window.show()` directly rather than the helper, so it can look at the state in between. With both checks in place, a regression either way fails clearly. Showing too early breaks the first check, and showing at the stale size breaks the size check.